The new statistics report pages (count, profit, sales) let the user pick a "统计类型" grouping, and each grouping shows a different set of columns. Report runs currently always use the definition's fixed column list and caption titles. A grouped page would therefore show the wrong columns, or titles that don't match its data. Runs need to show the columns and titles of the grouping chosen.

Right now runReport copies def.columns into the table. It takes the titles from reportTitles(def, captions), which walks def.columns and feeds each field to the definition's caption filters through GetFieldInfo. The definition is gaining an optional columnsFor callback, and columnsOf(p) falls back to columns when that callback is unset. So the run should take t.columns from def.columnsOf(p). The titles then have to be computed for those same columns. Otherwise the title list and the column list differ in length or order, and titles.at(i) picks the wrong title or runs past the end.

I won't duplicate the caption logic. I'll add an overload of reportTitles that takes an explicit column vector and still uses def.captionFilters. The existing two-argument form forwards def.columns to it, so current callers and the fixed-column pages keep working. The targets built in the overload take their fields from columns rather than def.columns. The header has to declare the new overload. A test should cover two cases. A definition with columnsFor set should get its titles and fields from the chosen grouping, with captions applied. A definition without columnsFor should come out exactly as before.